The test that puts something other than a lock at the lock path covers a folder, a dangling link and an unreadable file, but not a lock file that can be read and not written. A stale read-only lock should be moved aside just like the others, so the tool is not stuck on it. That case needs a data row of its own, with the wording expected for it.

Today aLockPathThatIsNoLockIsMovedAside builds only one file case. For kind "file" it creates the lock with QFile::open in WriteOnly mode and strips every permission with setPermissions. When running as root, it also hands the folders to uid and gid 65534, so the tool runs as nobody and cannot simply read past the permissions. I want a "read-only" row that follows the same path, with one difference: the lock keeps ReadOwner. So I pick the mode from the kind, ReadOwner for "read-only" and empty Permissions() otherwise. I widen the condition to accept either kind, so the create, set-permissions and root-chown sequence is shared and not copied. The expected text for the row is "cannot be read or written", next to "cannot be read" for the unreadable file.

There is an edge under root. The file stays owned by root while the tool runs as nobody, so ReadOwner does not let nobody read it. On root runs the row probably tests much the same as the unreadable file. It is only a distinct case as an ordinary user. The rest of the test body, and whatever the tool prints, still need a look to confirm the row pins the lock being moved aside and the new wording.